The main window is hard to use with a screen reader. The two volume buttons, Functions and Messages, switch the volume only on a mouse click or key press. When a screen reader's toggle action checks one of them, its state changes but the volume stays the same, so the display and the buttons no longer agree. Screen-reader users need to be able to switch volumes the same way everyone else does. The window's controls should also carry names a screen reader can announce.

Right now connectHandlers wires ToolButton10 and ToolButton11 to ToolButton10Click through the clicked signal. That handler keeps exactly one of the two check buttons down by calling setChecked on both, then reloads with loadfromstream and sends an End key to Edit1. An accessibility toggle action changes the checked state without a click, so the handler never runs. The wrong volume then stays loaded, and both buttons can be up or both down.

I'll connect to toggled instead, since a click raises it as well. The catch is that ToolButton10Click itself calls setChecked. Without protection, its own changes would fire toggled again and re-enter the handler, reloading the stream more than once and possibly flipping the choice. I'll wrap those two setChecked calls in QSignalBlocker for both buttons and limit the blockers to just that block, so the later loadfromstream and key send behave as before. One edge case is a user unchecking the current volume through the toggle action. The handler runs with that button as Sender and re-checks it, which is correct. In the same pass I'll call nameForScreenReaders on the window right after createControls, so the controls get accessible names.

Tests should pin down three things. Calling setChecked(true) on ToolButton11 programmatically must switch to messages and leave ToolButton10 unchecked. A normal click must still switch exactly once. Unchecking the active button must leave it checked with no change of volume.